The program icon ships only as fixed-size bitmaps from 48 to 256 pixels, with no vector version. Panels, menus and file managers that want 16, 22, 24 or 32 pixels end up scaling a larger picture down, which looks blurry. Themes that prefer a scalable icon have none to use. We want the icon in every common small size and in a scalable form, each looking the same as the icon the window draws itself. The desktop file name should also become a reverse-domain application id, so the desktop can match the running window to its entry and icon.

Right now `programIconFilesMatchTheDrawing` checks the stored PNG at 48, 64, 128 and 256 against `AppIcon().pixmap(size)`, allowing a per-channel difference of at most 8. Nothing checks the smaller sizes, because those files do not exist yet, and nothing checks a vector icon. Once I add the 16, 22, 24 and 32 pixel PNGs, adding those sizes to the `_data` rows keeps them pinned to the drawing the same way as the large ones. Those files still have to be produced and installed, probably by the same build or install rules as the existing sizes, and that needs a look.

I am writing the scalable icon by hand after the large drawing, so it can drift from the code that draws the icon. The new test loads it through `QImageReader` at 32, 64 and 256, the sizes where the window uses that drawing, and compares it pixel by pixel with `AppIcon()`. Reading it through `QImageReader` with `setScaledSize` renders it the way Qt's image plugins would. A missing SVG plugin or a damaged file shows up as a clear `canRead` failure, not as a confusing null-image comparison.

The two renderers turn the rounded corners into Bézier segments in different ways, so I can't reuse the tight limit of 8. A single bound loose enough for the corners would hide real colour or shape mistakes. So the test checks two things. No channel may differ by more than 40. And the number of pixels differing by more than 8 must stay within `size * size / 200`, which lets a few edge pixels wander while the fills and bulk of the shape must match closely. Both messages print the measured number so a failure says how far off it is. I also compare image sizes first, so a wrong viewBox or scaling fails plainly before the loop runs.

Separately, `main` changes `setDesktopFileName` from "quorvel" to "io.github.quorvel.Quorvel". The installed desktop entry probably has to be renamed to match, or the window will not be linked to its launcher and icon. The metadata and packaging that reference the old name need checking too. The icon files stay under the `quorvel` name in the hicolor tree for now, so the desktop entry's Icon key should still point at that name.